When an export or other save fails, the user only sees a bare "Cannot open file" or "Cannot write file" and never learns why. A full disk, a denied permission or a missing folder all look the same. The error dialogs should say what actually went wrong, so users can fix it themselves.

In export_write_file, a failure to open the FioSafeWriter shows a fixed translated "Cannot open file". A failed write and a failed commit are folded together into one fixed "Cannot write file". The errno from the writer callback is lost, and nothing the writer may know about a failed rename or flush reaches the dialog. I will have the safe writer carry the cause. When the callback returns false, I record its errno with abandon(). The message then comes from failure_message(). I clear errno before calling write and capture it right away, so that the refusal check and the message box cannot overwrite it. The export_refused path stays first, because its reason is more specific.

Why not keep "written && commit()"? Short-circuiting skips commit, so the writer never learns why it failed. Commit has to run after abandon so that it reports the stored cause. The same pattern goes into the 3DS, POV, LWO, DXF, font and preset savers. Tests should cover a failing writer returning ENOSPC and check that the dialog text names that error.